The database info class does not say what happens when the database directory or file is missing, nor who owns a connection or when hosts set the default data directory. Callers need a stated contract: missing files are an error, not a silently created empty database.

Today the header only says that connection() returns an open connection with the 15-second busy time-out and throws YException. It does not say whether a missing db directory or tnv.db file gets created empty, which would hide a wrong data directory behind an empty database. It also does not say that each call yields a new connection or which thread may use it. I want the comment to state that only an existing file is opened, and that a missing directory, a missing file or a failed open throws. I also want it to point to `tnvctl db init` as the way to create the file and its tables. The implementation probably needs a look to confirm it checks for the file before opening.

tnvctl now calls setDefaultDataDir() once while parsing arguments, so the class comment says hosts set the default at start-up. A test should pin down that connection() throws for a missing directory and for a missing file, and that it leaves no file behind.